CopyAllFiles only returns how many entries matched, so a caller cannot learn that files failed to copy or that the destination folder could not be made. A pass that moves the user's state needs to see such failures so it can stop and say why. Callers that don't care should have to say so on purpose.

Today CopyAllFiles makes the destination folder one level deep, copies every matching file over into it without recursion, and returns a long. That long counts matched entries, including "." and ".." and sub-folders when the pattern catches them. It says nothing about copies that failed or a destination that could not be made. The file-system layer is moving to [[nodiscard]] results, and this helper is meant to follow that convention. So I am replacing the long with a [[nodiscard]] struct holding matched, still counted the same way, and failed. Failed counts files that did not arrive, plus the destination folder when it was missing and could not be made. I keep matched instead of swapping to a bool because callers probably still use the count. The count also gives a caller something to report, for example when nothing was found.

A missing source folder, or a pattern that matches nothing, copies nothing and is not a failure. The folder is only made when it is missing. Every caller must now use the result or drop it on purpose with a cast to void and a reason beside it. copyPicturesBesidePages does this, because a missing picture only leaves a gap in a page. Any remaining callers still need checking. Tests should use the fault injection to pin down a few things: one copy failing gives failed equal to one, and matched stays unchanged. An uncreatable destination counts as one failure. A missing source gives zero and zero.